The remote-control code for the move recorder (the mando) is laid out in an older, narrow style. Case labels are indented one level inside their switch, each short case takes two or three lines, and short conditions and single-statement if/else branches are wrapped early. This does not match how the rest of the project is now being formatted, with a wider line limit and case labels level with their switch. The code should be brought in line with that style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

The functions for the recorder's control all do simple work. `SitioUsable` decides whether a spot on the control can be pressed. `TextoSitio` returns the tooltip text for a spot. `MueveSobreMando` switches the cursor between the default pointer and the "ManoIndice" cursor. `PulsaMando` dispatches a click to the right action. `ReproduccionAutomatica` contains the `quedan` lambda, which checks whether any moves are left in the chosen direction. None of them has a logic problem. The issue is layout only. Every case label sits one indent deeper than its `switch`, each one-line return is split over two lines, and conditions that fit comfortably on one line are wrapped as if the limit were much narrower.

Most of the other files changing alongside this one get the same treatment, though the member table in one of them is instead split to one entry per line. The menu code's `ModoDeOpcion` and `BucleEnCurso`, the suggestion ranges, and the chronometer cursor code all have their case labels pulled in, short cases collapsed, and wrapped expressions joined at a wider width. So this is a project-wide style pass, probably driven by a change to the formatter settings, and not a local cleanup. I want this file to match the same rules exactly, so that running the formatter afterwards produces no further churn here. I still need to look at the formatter configuration to confirm the column limit and the rules for short case labels and short if statements.

In this file the concrete edits are as follows. Case labels in all three switches move to the `switch` indentation. Cases whose body is a single `return` or `break` go on one line with their label. The two-branch `if`/`else if` in `MueveSobreMando` puts each statement on its own condition line. The ternary inside `quedan` becomes one line. The longer cases in `PulsaMando`, namely `Interruptor` with its nested if/else and the `Restaura` sequence of painting, hourglass cursor, sound, delays and `ApagaMando`, keep one statement per line and are only shifted left. Reformatting is the whole job. I could also tidy things like the empty-bodied `while` that drains remaining moves before `ApagaMando`, but that would mix a semantic-looking edit into a format-only change, so I leave its empty braces exactly as they are.

The edge cases are about keeping meaning intact while moving text. In `quedan`, joining the ternary must not change how `sentido == 1` binds: backward needs `PosGrabacion >= 1`, and forward needs `PosGrabacion < PosFinGrabacion`. In `MueveSobreMando`, putting the statements beside their conditions must keep the `else if` tied to the first `if`, so the cursor is only switched when its current state disagrees with `usable`. Each case in the switches still ends in `return` or `break`, so joining lines introduces no fall-through. The `Ninguno` cases still just break, and the function-level `return false` and `return {}` remain.

Nothing else in the code has to change for this file. The only coordination needed is that every file touched in the pass uses the same formatter settings. Otherwise the next formatting run will flip lines back and forth.

A test cannot see layout, so what I want to pin down is that nothing observable moved. The project should build cleanly, and whatever existing tests cover the recorder control's enablement, tooltip text and click handling should still pass unchanged. A format check over this file should report no differences, so the style stays fixed and does not drift again.